The column enums in ListColumns.h, such as RosterColumn, HistoryColumn and TeacherColumn, are kept by hand in step with the column tables of the list definitions. Nothing ties the two together. If someone adds, moves or removes a row in a table and forgets the enum, or the other way round, code that indexes by enumerator quietly reads the wrong column. Tests that hard-code counts like nine roster columns only catch part of this. A mismatch between an enum and its table should stop the build.

Each table here is a constexpr array of ListColumn: Roster, History, Teachers, Averages, Attendance, Ledger, Names, ClassChildren, Examples, SchoolClasses and BookIssues. The header declares an enum for each one. Its enumerators are named in Chinese after the columns, and callers use them as indices, for example RosterColumn::出生日期 in headerData. The names and the positions are the only link between an enum and its table, and nothing checks either. A renamed or reordered row still compiles and still runs, but it shows or sorts the wrong data.

Since the tables are already constexpr, I can check everything at compile time in this file, right after the tables are defined. I'll write a small constexpr helper, ColumnNamed. It takes a table, an index and a name. It returns true only if the index lies inside the table and the row there has that name as either its caption or its stored column. I accept either field because a caption and its stored column don't always agree. I test the bounds first so a stale enumerator past the end gives a clean false rather than an out-of-range constant-evaluation error. The comparison goes through std::u16string_view, which needs <string_view>. std::size needs <iterator>.

Two macros keep the static_asserts short. The first stringifies the enumerator and glues it to u"" so the same token serves as both the index and the expected name. The second checks that the last enumerator plus one equals the table's size. The name check alone would miss a row appended to a table with no enumerator for it, and the count check alone would miss two rows swapped. Each name assert carries a message that names the enum and the enumerator, and each count assert carries one that names the enum. Both macros are #undef'd afterwards so they don't leak.

I considered an X-macro that would generate each enum and its table from one list. That would remove the duplication entirely, but it would make the tables much harder to read and would touch every use. Checking the existing pair leaves the header and the call sites alone.

Averages doesn't fit the full-count pattern. Its enum names only 所在班级, 总分 and 科目1, and the other nine subjects follow 科目1. So I check those three names and assert that 科目1 plus ten is the table's size. The single-column tables (Names, Examples, BookIssues) get the same count check with their one enumerator as the last. The stringified identifiers depend on the source being read as UTF-8 in the same way the table literals are. That already has to hold for the tables themselves, so I don't think it adds a new risk.

The build itself now guards the tie, so the tests can stop repeating column counts. The print-table and model tests should derive the width from RosterColumns().size() instead of the literal nine. The print widths should compare against PrintWidths(RosterColumns()). The column-width test should pin the divisor rule on a small synthetic table with exact expected widths, and separately check that the roster-like lists stay within the main window's widths. To confirm the asserts work, I can swap two rows of a table locally and watch the compile fail.